When the tool is started with a file name ending in `.zvx`, it opens that setup file before the bus is initialised. A name that does not fit is ignored without a word, which is right for a wrong-case extension, a quoted name or a missing file. But a folder, a FIFO or a binary file that happens to be named `.zvx` should not pass as "nothing to open". A FIFO can leave the program waiting for ever, and the others fail with no explanation. Each should be refused with a clear "Could not read the file" message that gives the reason.

Today the command-line test treats every unsuitable argument alike. It loops over a wrong-case name, a quoted name ending in `zvx"`, a missing file and a bare folder path, and for each it expects the default window title, an empty `txtIn_InputCntl` and no messages at all. None of those names is both correct and present, so silence fits them. The loop never covers something that exists, has the exact `.zvx` extension and still cannot be read as a setup file. I need that to be defined behaviour.

There are three such cases. The first is a folder named `folder.zvx`. The second is a FIFO named `pipe.zvx`: if the start-up path opens it for reading, it probably blocks until some writer appears, and none ever will, so the window never comes up. The third is a file that starts like a real setup file but contains NUL bytes. The lower-level reader already refuses those with a reason that mentions NUL bytes, and I want the command line to give that same reason rather than quietly dropping it. All three should produce one message box titled "Open" with the text "Could not read the file "<name>": <reason>." The reasons are "it is a folder, not a file", "it is not a regular file" and "it contains NUL bytes, so it is not a plain-text setup file".

The loader has to examine the file's type before it opens anything, so a FIFO is rejected on its type and never read. Opening non-blocking and then reading would also avoid the hang, but checking the type first is simpler and gives a clear reason. The missing-file case stays silent, which keeps a stale argument harmless. The bare folder path without `.zvx` also stays silent, because the extension check rejects it first. The application side needs a look to make sure the folder and FIFO checks run only after the extension matches, and that they report through the same dialog that a binary file goes through.

For the test, I will turn the ignored list into a table of name and expected reason, where an empty reason means no message. Each row gets a `SCOPED_TRACE` so a failure names its row. Every row still expects the default title and an empty input field, because a refused file must load nothing. I create the folder with `QDir::mkdir` and the FIFO with `::mkfifo`, which needs `<sys/stat.h>`. The binary file is the section header followed by CR LF and three NUL bytes, written with an explicit length so the NULs survive. I assert the message count exactly and compare the full message text, including the quoted path.

If this work leaves a FIFO case hanging, the test itself would hang rather than fail, which is a good reason for the type check to come before any open.

Separately, the test for a file name that is not UTF-8 leaves its file behind, because `QTemporaryDir` cannot name that file in order to remove it. I will delete it with `std::filesystem::remove` at the end of that test so the temporary folder can be cleaned up.